The main window's Search, Replace, Go to line, About and Labels menu items, their toolbar buttons, and the Language submenu (English, Portuguese, French, German) currently do nothing when chosen. Users cannot search or replace text in the program editor, jump to a line, see the About box or list labels, and they cannot switch the interface language. These commands should work. Choosing a language should also relabel open views such as the state diagram window, so the whole interface reads in one language.

Today ConnectCommands in MainWindow wires the viewer windows (state diagram, waveforms, bitstream viewer) and the port tools through the `on` helper. The editing commands (Search, Replace, GotoLine, About, Labels) and the four language menu items have no handler, so triggering them does nothing. The state diagram window is built here with fixed captions and never hears about a language change.

I am putting the editing commands into an EditorTools object that MainWindow owns as ToolSet. It is created in the constructor before ConnectCommands runs. I take a raw pointer from ToolSet.get() and capture it in the lambdas, the same way ports is captured for PortTools. This keeps MainWindow from growing more search and dialog code. Toolbar buttons exist only for Search, GotoLine and About, so Replace and Labels are wired to the menu alone. The language items call ChooseLanguage with indices 0 to 3, matching the LangIdx comment. For views I use a LanguageChanged(int) signal, not direct calls from ChooseLanguage. The state diagram connects to it with a lambda that casts to std::uint8_t. It then passes the StatePortLabel and StateDiagramsTitle texts from LanguageText to SetLanguage. Other views can subscribe later without MainWindow knowing about them.

The connection must exist before showEvent calls Change_Language(true), or the first notification is lost. Since it is made inside ConnectCommands, that order holds. Whether the signal-to-lambda connect is right for this signal still needs a check against the header's signals section. A test should check three things. Each language item sets LangIdx to its index. The state diagram then shows the captions for that language. Search, Replace, GotoLine, About and Labels each open their tool from the menu, and Search, GotoLine and About from the toolbar as well.